On narrow windows the login card does not fit. It keeps its full width, or whatever width its contents demand, so its edges run past the window instead of the card shrinking to fit. The card should stay at its usual full width whenever the window has room for it, and otherwise take the window's width minus a small margin on each side. The login form must stay fully visible and usable on small or phone-sized windows.

Today the card sits in the middle of a grid layout. The layout has 16-pixel side margins and stretch rows and columns around the card. `applyWidthRule` only switches the card's inner padding between the desktop and narrow values. Nothing ties the card's width to the window, so the layout is probably sizing it from its content's hints and its maximum. When the window gets narrow, a wide child holds the card open and it spills over the edges. The chief culprit is probably the busy button's long label, which sets a large minimum width.

I'll pin the width directly inside `applyWidthRule`. The card gets a fixed width of the page width less the page margin on both sides, clamped between 0 and `kCardMaxWidth`. A fixed width beats a maximum alone, because a maximum would still let content minimums push back. The 0 floor keeps a tiny window from producing a negative width. So the card and the layout agree on the margin, I'll move the 16 into a shared constant and use it for the grid's side margins too. I still need to confirm that `applyWidthRule` runs on every resize of the page, not just once. Alongside this, the busy button elides its label and reports a small minimum width, so a long label no longer overrides the card's width. A test should resize the page above and below `kCardMaxWidth` plus twice the margin. It should check that the card is exactly the maximum width in the first case and exactly the width less the margins in the second, with no content wider than the card.